When the echo loop pings many hosts over an unprivileged datagram ICMP socket, an ICMP error for one host can make the echo of a different host fail. This happens, for example, when one host is refused by a firewall (administratively prohibited) or sits behind a router with no route. A host that answers normally can then be reported with someone else's error, or not sent to at all. Each error must be credited only to the host whose request drew it, and every other host's request must still go out and be judged on its own reply. This should hold for both IPv4 and IPv6.

Today Flush calls sendto for each queued slot and treats any negative result as that echo's own failure, except EAGAIN, EWOULDBLOCK and ENOBUFS, which mean the socket is full. On the receive side, when a read on a datagram socket fails with an error other than would-block, or has POLLERR set, the loop reads one packet with ReadErrorQueue, hands it to Received, and goes around again. It stops at the first empty read.

The cause is how the kernel handles a datagram ping socket. The ICMP errors drawn by earlier requests wait in the socket's error queue, and the latest one is also held as the socket's pending error. The next sendto, whatever its destination, returns that pending error instead of sending. With answering hosts interleaved among refused and unreachable ones, a request to a healthy host fails with an error that belongs to another host. That echo is marked failed, and the error that really belongs to the other host is never matched to it. Raw sockets do not behave this way.

The remedy belongs at the point of sending. When a datagram send fails for any reason other than a full socket, I drain the error queue first. Each queued error goes through Received, which matches the quoted request to its own echo. I clear the pending error by reading SO_ERROR with getsockopt. Then I send the same request again. I put the draining in one helper, TakeQueuedErrors, and use it in the receive path too. That path then drains up to ReadsPerTurn entries per pass instead of one. It stops when a read comes back empty with WSAEWOULDBLOCK, and it also clears the pending error. I also fold the S.Raw check into the same break condition as the would-block test. I could instead fix this after the fact, by guessing in Flush whether an errno is "foreign". Nothing in the errno says which host it came from, though, and only the queued packet quotes the request. Draining is the only way to credit errors correctly.

There are several edge cases. If draining finds nothing (no queued packet and no pending error), the send error is the request's own. I restore the saved errno, because the reads and getsockopt may overwrite it, and return the failure as before. Resends are capped by a constant, ResendsAfterQueuedError (8). That way a socket that keeps reporting errors cannot spin Flush forever, and after the last attempt the failure stands. A read that returns empty with an error other than would-block still counts as something taken, so the send is retried. Raw sockets return at once, and EAGAIN, EWOULDBLOCK and ENOBUFS return untouched, so the existing full-socket handling with RetrySoon and POLLOUT keeps working. Flush must now pass Finished through, since echoes can finish during a send.

Nothing outside this file needs to change for the fix. Received already routes error packets by their quoted request, so both paths can share it.

A test should ping a mix of answering hosts, administratively prohibited hosts and net-unreachable hosts, interleaved, in a network namespace. It should cover IPv4 and IPv6, and run with datagram sockets both allowed and refused so the raw path is exercised too. For each host it should check that the expected error text appears, or none for answering hosts. It should check this both in the shared loop and in standalone echoes, so that no error ever lands on a neighbour.